A test that sends a key chord such as alt+x through the session waits for the wrong number of frames. It counts the chord as one key, but each modifier is also pressed and released and draws frames. The frame count has to match, or chord tests hang or misjudge when the program has settled.

Session::key splits its argument into words. A word may carry a "*n" repeat count. For every press it adds 2 to expected_, one frame for the press and one for the release, and 0 for Escape, which ends the program. A chord like alt+x is one word, so it adds only 2. Under freeglut, though, Shift, Ctrl and Alt reach the program as special keys, and each one's press and release calls a handler that draws a frame. Each key in the chord therefore costs two frames.

The simplest fix is to count the keys in the name: one more than the number of '+' signs, times two, and that times the repeat count. Splitting the chord here to send each key separately is not needed, because that is the sending side's job and probably already happens there. Escape still adds nothing. A test should check that alt+x expects four frames, that alt+x*2 expects eight, and that plain keys still expect two.